On a file system that cannot rename a file while refusing to replace an existing one, that refusing rename fails with EINVAL or ENOSYS. The settings store must still handle a damaged settings file correctly there. It should move the damaged file aside under the next free numbered ".bad" name, never over a copy kept from before. It should then open an empty store and be able to commit a fresh file. Users should not lose earlier damaged copies, which may hold settings worth recovering, just because their file system lacks that kind of rename.

When the store opens a damaged settings file, it keeps the file aside rather than deleting it. The existing test shows it then opens empty and writes a new file on commit. Picking a free ".bad" name relies on a rename that refuses to replace, so a kept copy is never overwritten. Some file systems do not offer that rename and fail it with EINVAL or ENOSYS. On those the current path probably either gives up on setting the file aside or falls back to a plain rename that can clobber an older ".bad". Both outcomes are wrong.

I want the store to treat those two errno values as "not supported" and not as "name taken". It should then keep going with a method that still never replaces an existing file. Probably that means linking the damaged file under the candidate name, which fails on an existing target, and then unlinking the original. Checking whether the name exists and then renaming plainly would leave a window in which another process could create the file. I would rather not rely on that. Other failures should keep their present meaning.

To test this without such a file system, SettingsStore needs a seam, setNoReplaceRename. A test can put in a function that bumps a counter, sets errno and returns -1, and nullptr restores the real one. A small RAII holder makes sure the seam is reset even when an assertion fails.

The test should cover both errno values in turn, starting with a "settings.bad" that is already there. Each run must confirm several things. The replacement was actually called. The store opens empty. The original file is gone. The damaged content lands in "settings.bad.2" on the first run and "settings.bad.3" on the second. Commit succeeds. At the end, "settings.bad" must still hold its old text, "settings.bad.2" must still hold the first damaged content, and no "settings.bad.4" may exist. That last check pins down that numbering goes up by exactly one each time and that nothing is overwritten.